A backlog entry or save names the script to return to. Today almost any non-empty name reaching an existing file is accepted, so a damaged or edited record can lead the game to a file outside its scripts. Such names should be refused as damaged data.

Today `RecallPage` turns the stored name into `scr\<name>.scr` and only rejects an empty name or one for which `FileExists(path, true)` fails. `FileExists` accepts a loose file relative to the game folder as well as an archive entry. A name with "..", a drive colon or a leading separator therefore passes as long as some file answers. The record is outside data, so I want one check on the name itself, run before any lookup. It is a static member of `Interpreter` because it needs no interpreter state, and both the recall path and the save loader can call it.

The rules are: reject an empty name or one over 250 bytes, ':' or control bytes, and any empty, "." or ".." part between '/' or '\'. A folder part is allowed only when the open script archive holds exactly that entry. Shift-JIS lead bytes must skip their trail byte, since a trail byte can be 0x5C and is not a separator. Tests should cover each rejection, a plain name, a Shift-JIS name with a 0x5C trail byte, and a folder name both with and without the matching archive entry.